Files whose names are not valid UTF-8, such as a Latin-1 name with an "é" stored as a single byte, cannot be opened in the converter. Passing one on the command line or dropping it onto the window adds a path that names no file, because the name's bytes have been turned into U+FFFD along the way. Such paths should reach the player and the batch converter with their exact bytes from every source: command line, drag and drop, the open dialog and the output folder. The clip list, tooltips and title should still show a readable name.

In this file, `ToPaths` turns every `QStringList` into paths with `QString::toStdString()`, which always encodes as UTF-8. Text going the other way, into the clip list, its tooltips, control texts and the window title, uses `QString::fromStdString`. Both command-line files and dropped files travel as `QStringList` and pass through `ToPaths`. So each path has already been through a `QString` before it reaches the commands. If the original name is not UTF-8, the decode into `QString` has already replaced the bad bytes with U+FFFD, and nothing later can get them back.

The fix is to stop sending byte names through `QString` at the points where they come in. The command line can be read from `argv` directly, and Qt has already removed its own options from it. Dropped URLs can have their percent-encoded path decoded as raw bytes rather than through `toLocalFile()`. With that, `AddCommandLineFiles` and `OnDropFiles` take `std::vector<std::string>` and pass it on unchanged, and the `MainWindow::OnDropFiles` signature and the type of `m_commandLineFiles` change to match.

One place still has to convert: names that Qt gives me as text, which are the dialog's choices and the output folder. For those, `QFile::encodeName` fits better than `toStdString`, because it gives back the filesystem's encoding. A name the dialog could show was one Qt could decode, so encoding it again should probably return the same bytes. I'll use it in `ToPaths` and in the output-folder getter as well, so the folder's bytes join cleanly with the sources' byte names.

For display I'll add one helper that decodes with `QString::fromUtf8` and is used for the list item text, tooltip, control text and title. Invalid bytes then show as U+FFFD but the window stays readable. The real bytes stay in the model, and only the text on screen is lossy. `fromStdString` already decodes as UTF-8, so this mostly makes the intent explicit and puts it in one place. A dropped URL with a host gets "//host" in front of the path, and empty arguments and arguments starting with "--" are still skipped by the command-line reader.

The tests need to move with this. `CommandLineFiles` now takes `argc` and `argv`, so the startup test should build an argv array and check that the program name is skipped, that options and empty entries are dropped, and that `argc` of 1 gives an empty result. The window harness should take `std::vector<std::string>`, and the conversion tests' `Paths` helper goes away. A useful further test would pass a name containing a lone 0xE9 byte through the command line or a drop and check that the clip list holds exactly those bytes.